A run can now be given its own layered clay profile, but its output never shows that profile. The JSON has no record of the layers, water table or toe layer, and the text listing never says how the shaft's resistance splits across the layers. Users who supply soil need to see which cu each layer got, where it came from, and what each layer contributed.

This header declares `CaseJson`, which writes a case's inputs, results, display, case, messages, error and fileError. Nothing in it speaks of the soil. Since a run can carry a profile from --soil, from a table's soil columns or from a design file, I want two entry points from a `RunOutcome`. `SoilJson` returns the "soil" object, which `CaseJson` then includes, and which is null when the run did not complete. `SoilListing` returns the text block, and it is empty for the program's own profile so that existing listings stay byte-for-byte the same. The JSON always carries the object, even for the program's profile, and flags that case with `programs`: true. That keeps the shape stable for consumers.

The per-layer shaft length and resistance come from the axial records, whose lengths are in centimetres, so the lengths need converting to metres. The cu values come from the shaft record where one exists, and otherwise from the layer's strength with alphaShaft. The last layer's bottom is null because it extends below the toe. toeLayer counts from 1. Values that may be negative zero, such as top and waterTable, need the existing negative-zero handling. The CaseJson comment has to list "soil". Tests should pin a two-layer profile with a measured su, covering cuSource, the null bottom, the shaft shares summing to the shaft's resistance, and an empty listing for the program's profile.